Several lines in the shared test helpers run past the project's column limit. These are `FakePort::Receive` and the `StatusFrame` helper. When the formatter is run, it keeps rewriting them, so real changes get buried in churn. The goal is to bring these helpers, and the matching spots elsewhere, into line with the formatter's output without changing behaviour.

Right now `FakePort::Receive` is a one-line member function. It appends the received bytes to `incoming`. `StatusFrame` takes six parameters with defaults and builds a single `Reply('s', ...)` call. Both lines are longer than the formatter's limit, so they are the ones it reflows. The fix is purely layout. `Receive` becomes a normal multi-line body. The `temperature` default moves to its own parameter line. The `Reply` arguments wrap after the opening parenthesis, in the style the formatter prefers. I keep the byte order in the initializer exactly as it is: io, analog1, analog2, mode, temperature, 12, 0, the high and low bytes of the address, and then four zeros. Tests probably depend on that exact 16-byte status layout.

I could shorten names or pull the initializer out into a local, but that would be a semantic edit made only to satisfy width, so I let the formatter decide the layout. The same reflow has to be applied across the other tests, the benchmark and `LinkEngine::StepDownload`, or the next format run will touch them again. No new test is needed. The existing suite should simply pass unchanged, and that shows the edit is whitespace-only.